The HTTP layer is hard-wired to the gateways. The URL mapping and the request dispatch call the ISAPI, SSI and CGI code directly, so the server cannot be built, tested or given a different set of gateways without dragging all of them in. The URL mapping should use whatever gateways the server is given, with behaviour otherwise unchanged.

Today MapURLToFile in the URL-mapping header takes only settings, url and extra. It then calls the two-argument CutGatewayPathInfo from the gateways module. That function has the ISAPI, CGI and script checks baked in, so URL mapping depends on gateway code. The header also declares NormalizeLocalPath, a lexical path resolver that MapURLToFile uses. I want the gateways described as data: each one with an optional Owns, CutPathInfo, Serve and ServerStopped, kept in a table the server holds. So MapURLToFile gets a span of gateways, and the cut goes through the new CutGatewayPathInfo(gateways, settings, local).

I default the span to empty rather than pass a table object around. Existing callers still compile, and they map URLs with nothing cut. A caller that needs ISAPI or CGI path info must therefore pass the table from MakeGateways, and I'll need to check each one. NormalizeLocalPath is also needed outside this file, so it moves out of here, probably into core/PathNames.h; its users must pick up the new include. Tests should pin down three things. With an empty table, the path is not cut. With the real table, the "*.dll", "*.exe"/"*.bat" and script ordering is preserved. The containment check still rejects a path that is cut and ends up outside the folder.